Rating the same coil twice on the same records can give different answers. Results left over from an earlier rating, such as a glycol coil rated before a water coil, leak into the next rating. A coil rated again should answer exactly as a freshly rated one does, whatever was rated before.

Right now CalcPerform copies the caller's coilSpec and rating into newSpec and newRating. It hands those copies to the engine, and they replace what is on screen only after a good rating, so a failure leaves the coil as it was. The trouble is that the engine reads some result fields before it writes them. The leaving fluid temperature used in the liquid pressure drop is one. So the previous coil's results seed this calculation, and the same inputs answer differently depending on history. The fix is to start newSpec and newRating from defaults rather than from the caller's values. I keep only what the fill deliberately preserves: FinHeight, for a tube the fill does not know, and SteamPressure, for a coil that is not steam. That still needs a look to be sure no other field is meant to carry over. I keep the copy-then-commit shape so a failed rating still changes nothing.

The test should use the real engine. It rates a 30% glycol coil, then water twice on the same spec and rating, and checks that TotalBtuh, LatDb, LvgFluidTemp and FluidPD match those from a fresh spec and rating.